The serial settings window only lets you pick a port that the search found. A port shared over the network (tcp://HOST:PORT or rfc2217://HOST:PORT), or a device under another name, cannot be entered at all. Users need to type such a port into the port list. The typed text should be saved as typed, trimmed, at every service level. Typing the text of an existing entry should pick that entry, even one marked "not present". Typing should never add entries. The UI checks for clipped text and unnamed inputs must still hold once the list can be typed into.

The port list becomes an editable combo box. Once it is, the layout checks in this test file measure it wrongly. Overflow builds a QStyleOptionComboBox from the widget and sets frame and subControls, but it never sets editable. It then takes the SC_ComboBoxEditField width minus 2 as the room for text. That fits a closed, non-editable list, where the style draws the entry one pixel in from each side. An editable list shows its text in a QLineEdit, which keeps two pixels on each side, so the room is the field width minus 4.

I will set option.editable from isEditable(), because the style may size the edit field differently for an editable box. I will subtract 4 or 2 depending on the same flag. ListTextRoom in the layout code makes the same 4-or-2 change. The test and the code that widens lists have to agree on the room. If they differ, the test would either flag a list that TextFit thinks fits, or miss real clipping. Whether ListTextRoom also sets option.editable still needs a look; probably it should, for the same reason. I will add a comment on the two-pixel inset so the numbers don't look arbitrary.

The accessibility walk visits every visible, focusable child widget other than tab bars and tab widgets. Making the list editable adds an inner QLineEdit that takes focus. That line edit is not the combo box itself, so it is checked by its label or its accessible Name rather than by a description. The settings window gives it the port label's text as its accessible name, which should let it pass. The combo box itself is still judged by its accessibleDescription on Linux. Some long lines in this file also need rewrapping to the formatter's width, including the ternary and the continue condition.

The tests should pin down two things. First, an editable list's text fit is measured with the same room TextFit uses. Second, with the port list editable and focused, these typed values are saved as shown at service levels 0 to 2: an rfc2217 address, a padded tcp address trimmed, an existing entry's name, and an absent entry's marked text reduced to its bare name. In each case the entry count stays at two.